Two formatting problems need fixing. First, the byte count for the most negative 64-bit value goes wrong: its magnitude cannot be represented as a positive signed number, so it never reaches "-9.22 EB" the way other negative counts reach their proper size. Second, the short date-and-time style uses Qt's short format. It can show a two-digit year, and the existing test only checks that the result is not empty. Users should see the year in full, as in "6/5/2023, 10:30 AM" for English. The text should also use an ordinary space before AM/PM, so that fonts and parsers handle it.

Today byteCount computes its magnitude as a signed std::int64_t by negating negative inputs. For INT64_MIN that negation overflows, which is undefined behaviour, and in practice it leaves the value still negative. The magnitude < 1000 check then passes, and the result is a "bytes" string instead of exabytes. I'll make the magnitude a std::uint64_t and compute it as 0 minus the value cast to unsigned, which is well defined and gives 2^63. The later unit scaling probably needs checking to confirm it still accepts the unsigned magnitude and prints the sign from bytes. I'll also leave a comment explaining why the type is unsigned.

dateTimeStyle currently calls locale.toString with QLocale::ShortFormat. Qt's short pattern can give a two-digit year, and I can't change just the year without rewriting the whole pattern per locale. ICU is already in use here for relative dates, so I'll ask it for a short date-and-time DateFormat for the locale. I'll dynamic_cast the result to SimpleDateFormat, get its pattern, and replace each run of unquoted 'y' with a single 'y', which ICU formats as the full year. Characters inside single quotes are literals, so I track the quote state while scanning. If the cast fails or formatting reports an error, I fall back to the old Qt format rather than returning nothing. Formatting takes a UDate in milliseconds since the epoch, and the date's own time zone conversion is left to ICU's default zone.

ICU 72 puts U+202F, a narrow no-break space, before AM/PM. Comparing strings in tests would then fail on a character nobody can see, and some fonts lack the glyph, so I'll replace it with a plain space. This needs new includes for datefmt.h and smpdtfmt.h.

The tests should pin down exact strings: "1.23 GB" and "-1.23 GB", "-9.22 EB" for INT64_MIN, "9.22 EB" for INT64_MAX, and "6/5/2023, 10:30 AM" for English. For German, where the exact pattern may vary, checking that the output contains "2023" is enough. The old "is not empty" check goes away.